The Experiment page only lays out its controls; nothing behind them works. "Activation of experiment" neither runs a manual experiment nor queues an automatic one. "Set current time", "Detailed settings", "Save settings" and "Load settings" do nothing. Delete in the queue list removes nothing. The main window's scheduler timer never starts a due experiment. Controls also stay enabled when the experiment kind or "Don't write to OPC" makes them irrelevant. The page needs its full behaviour: running or queueing experiments, running them when due, and saving and loading experiment settings files.

Right now the ExperimentPage constructor builds the group boxes, edits, lists and buttons and stops there. No signal is connected. The main window's Timer_ExperimentSchedulerTimer is an empty handler with a comment saying the queue will be watched once experiments can be queued. So the page looks complete and does nothing. I'll connect the radio button, the two check boxes and the five buttons in the constructor, and install an event filter on SeznamCakajocihEkspCas so the Delete key removes the selected queued entry. That is simpler than subclassing the list widget.

The enabling rules come from three inputs. "Automatic" means RadioRocno is not checked. "Writes" means CheckBox_NePisi is not checked. ZacetniVhodEdit is editable only when we write and OhraniZacetniVhod is off, because starting from the process's own input leaves nothing to type. The waiting time, step time, start date and time and the settings-window button depend only on the kind. Step size, step count and both-directions also need writes. I'll run ApplyEnablingRules once at the end of the constructor so the initial state is right.

Activation first tidies the sampling and waiting time texts using the existing raise helpers. Then it branches. A manual run saves settings, but the experiment runs whether or not the user saves or cancels. It copies the six recorded signal descriptions (MV1, MV2, U1, U2, Y1, Y2) from the OPC table and builds the parameters, item ids and slider limits. It resets MeasuredData to six columns and one sample, runs the experiment, and then shows the data page. The sampling time in milliseconds is rounded with nearbyint and checked with !(ms <= INT_MAX) before the cast, so a positive infinite or NaN value raises a floating-point error and is not turned into garbage. An automatic run hands the date, the start text, the clock's now and a save callback to Queue.ActivateAutomatic. It refreshes the lists and shows the returned message unless the entry was queued.

The page doesn't own the experiment window or the settings window. I'll expose std::function hooks instead: PrepareExperiment, RunExperiment, EnableScheduler and CopyAutomaticSettings, plus attach calls for the OPC page and the settings window. The main window wires them up and forwards its timer tick to SchedulerTick. The page stays testable with fakes. While RunExperiment is inside its modal window, a QScopedValueRollback sets experimentRunning_, so the flag resets even if the run throws. SchedulerTick returns early while the flag is set, because the timer keeps firing through a manual run's modal window. A due entry then starts at the first tick afterwards.

When Queue.Tick hands back an entry, runQueued sets the working folder and loads that entry's settings file into the controls. It derives the run parameters from the file's lines, not from whatever is on screen, and then copies the automatic settings and runs. RunCommand's result decides between RunFinished and RunFailed, so a failure is shown and the later entries still run. showQueue rebuilds both lists and the QueuedExperimentFolders state, keeps the caret clamped to the last row, and switches the timer through EnableScheduler according to Queue.TimerEnabled. SaveSettings proposes a file name from the start time and date. It points every file dialog's InitialDir at the working folder, even when the user cancels.

The header needs the ExperimentStart struct, the Queue member, the hooks and the slots. The main window needs the wiring. Tests should pin down:
- each enabling combination;
- a manual run still happening after a cancelled save;
- the sampling-overflow error;
- a tick during a running experiment doing nothing;
- a failed queued run being removed while the next one still runs;
- caret clamping after a delete;
- InitialDir being updated on cancel.